When a device search finds nothing, the explanation ignores what line was searched. A device server that dropped the connection goes unmentioned. Network-specific causes of broken replies are not given. A single-address search still advises setting address 255 or its alternatives. The message should fit the actual line so users check the right thing.

Today DiagnoseSearch takes only the probe summary and whether the port is open. It cannot tell a local serial port from a device server, and it cannot tell a sweep of every candidate address from a try at one address. So a reply from another slave always gets the "set it to 255 (or 63, 95, …)" advice. Garbled replies always blame baud rate and wiring. The closed count from probes is never reported. I'll add a small struct passed as a defaulted third parameter, holding the device name and the one address tried (0 meaning all candidates). Existing callers keep compiling, and the GUI can pass Master().DeviceName().

In the implementation, the device name goes through ports::ParseNetworkName to detect a device server and raw mode. Closed connections are then reported with the total attempt count. Broken replies through a server get network advice, and raw mode adds the serial-port settings. Address 0 as "all" is fine because 0 is never a real candidate. The CLI caller probably needs the same argument. Tests should pin the single-address wording, the closed-count message including singular versus plural, and raw versus other protocols.